On the upcoming race screen, once the selected session has begun the countdown shows negative parts such as "In 0d, -1h, -5m, -3s". The header still says "Starting at", and a refused reminder says the session starts in less than an hour. A session with no start time gets a meaningless countdown. Tapping Where to Watch or Book Tickets can open nothing and show nothing.

The screen should say a session is under way or finished, and it should explain why an extras link did not open.

Today countdownText simply takes the day/hour/minute/second components from now to date2, so past the start they go negative. headerTimeText always writes "Starting at". The refusal in scheduleReminder only covers the lead time. I'll add a sessionHasStarted check that needs both a session start (weekend::selectedSessionStart on races[0]) and date2 at or before now. The countdown then returns "Start time to be confirmed" when there is no start. Once the session has started it returns "Under way" until the session should be over, then "Finished". The race gets two hours and other sessions about one. The header switches to "Started at", and the reminder refusal says the session "has already started".

For the extras, the static openLink drops a URL that fails to parse, and nothing reports a failed open. I'll replace it with an instance openExtra that clears a new linkFailure and goes through a shared openLink helper with a failure callback. The callback holds a weak reference so a dismissed screen is ignored. It stores the failure and reloads the tables, and the extras card's description shows that failure in place of its usual text.

Tests should pin "Under way" and "Finished" at fixed clocks, the header text, the refusal message, the undated case, and that the picker's session name keeps its width.